The USB cable end-to-end tests and the USB benchmark each carry their own copy of the usual run scaffolding: making and removing a temporary folder, generating image bytes, finding the writer program, running it with the virtual adapter's flash, trace and frame files, and checking the trace for violations. These copies repeat what the other program tests already do, and they can drift apart. The USB tests and the benchmark should use the project's shared end-to-end setup, so every run is prepared and checked the same way and a fix to that setup reaches all of them.

Today UsbCableTest is a plain ::testing::Test that handles everything itself. SetUp makes a folder from the "/tmp/orvan-usb-XXXXXX" pattern and reads ORVAN_OVER_USB. TearDown restores that variable and removes the folder with rm -rf. Its run removes flash.bin and appends VADAPTER_FLASH, VADAPTER_TRACE and VUSB_FRAMES to the caller's environment, which is why that parameter is taken by value. It then runs with a 30-second timeout, expects no timeout, and fails if the trace contains "violation:". The file also has its own imageBytes pattern, makeImage, trace and flash helpers, and constants such as BANNER, PROMPT, SECTOR and STATUS_ERROR. The benchmark does the same work in its own way: it finds the program through /proc/self/exe, makes a folder, writes a 131072-byte image, and runs each divisor by hand.

None of this is specific to USB. It is the common end-to-end harness written out again, so I want the fixture to derive from the shared ProgramTest in program_fixture.h. The benchmark should use the shared benchmark helpers in benchmark_job.h: benchmarkProgram, benchmarkFolder, writeBenchmarkImage and BENCHMARK_IMAGE_BYTES. I could instead factor a USB-only base, but that would still leave a second harness beside the shared one. What stays in this file is only what is truly USB-specific. That means saving ORVAN_OVER_USB and restoring it before ProgramTest::TearDown, the frames() reader for frames.txt, and unlinking flash.bin so each run starts with a fresh flash.

The environment parameter becomes a const reference because run no longer adds anything to it. That only holds if ProgramTest::run adds the adapter's flash, trace and frame variables itself, sets the working folder, and keeps the timeout and "violation:" checks. I need to confirm this in the fixture before relying on it, because dropping those checks without noticing would quietly weaken every USB test. If ProgramTest keeps makeImage and trace protected, I pull them in with using-declarations so the tests can keep calling them unchanged. I also need to check the image pattern. The old local one was (i * 13 + (i >> 9)) & 0xFF, and any expectation that compares flash contents byte by byte has to line up with whatever the shared generator produces.

The constants I drop here must either come from the shared header or be unused by the rest of the tests, and I still need to check that. The benchmark keeps setting ORVAN_OVER_USB from the program's folder. It no longer sets ORVAN_PROGRAM itself, so benchmarkProgram or the job helper probably handles that. Its per-byte figure now divides by BENCHMARK_IMAGE_BYTES. A failed write presumably ends inside writeBenchmarkImage, since the status check and the exit with 1 disappear from main.

A test run should show that the USB suite still passes with the same frame expectations. It should also show that a trace containing a violation still fails a test, and that ORVAN_OVER_USB is restored after a test changes it. I expect the benchmark table to keep its values, provided the shared image has the same size and contents the old code produced.